The Help menu has only a homepage link and an About box. Users have no way to see the program's web site information from inside the window. Add a Help menu entry that shows that information in a message box titled with the application's name, the same way About does.

Today the form's Help commands are Homepage1Click, which opens kHomepageUrl through shell_, and AboutLorvane1Click, which calls messages_.ShowMessage with AboutText() and kApplicationTitle. I want a third command that follows the About pattern and shows a message rather than opening the shell. That way the text stays in one place, a WebSiteText() function in its own header, and every front end shows the same words without needing a browser. The form has more than one build: this one calls WebSiteText unqualified, while another build calls it as app::WebSiteText. So I add WebSite1Click to each header and source. Each front end also needs its own wiring: a kWebSiteId case in the native HandleCommand, and, for wx, a menu id placed between kHomepageId and kAboutId, with an Append and a Bind.

Moving kAboutId up by one is harmless, because ids are only compared inside that file. Still, anything that looks up menu items by position or by id probably needs a check. A window test should find the new Help item, click it, and expect exactly one message call holding the web site text with the caption "Lorvane". It should also confirm that Homepage and About still behave as before.